The shell code's braces and access specifiers do not follow one consistent layout. Namespaces and classes open their brace on the same line, and one-line inline bodies are squeezed onto a single line. The code should follow a single Allman-style layout so reviews stop drifting over formatting. Behaviour must not change.

In this header, the `shell` namespace and the classes `MessagePort`, `ClockPort` and `SystemClock` open their braces on the same line as the declaration. `public:` sits flush with the class keyword, and `appTitle()` has its whole body on one line. Sibling sources around it have the same habits, and some long calls run past the width the rest of the code keeps to. I am applying one layout across the whole shell tree in one pass rather than fixing files one at a time. In that layout, namespace and class braces go on their own line, access specifiers are indented by two spaces, and short free functions get a full body. Applying it to part of the tree would leave the inconsistency in place.

In-class one-liners such as `now()` and the pure virtual declarations stay exactly as they are. Only function bodies defined outside a class get expanded. Nothing semantic moves: `appTitle()` still returns "Zuve", and `MsgIcon` stays unchanged. The existing tests should pass untouched, and the new login tests are written in the same style.